The engine tests carry their own copies of the same bare installation: a temporary Vora.ini for 2007, a TABDEF/ folder and sometimes the ARQ2007 year folder. They also repeat the same setup just to call DEVOLVE_CODRE once. The copies have already drifted apart. One set of tests is wanted, so the table-lookup tests stay short and consistent.

In this file an anonymous-namespace Installation class creates TABDEF/ and ARQ2007 and writes a Vora.ini with Ano=2007 and Caminho_Base_Dados pointing at the temp dir. The court-tables test file has a nearly identical class that lacks the year folder. Each ragged-table case then builds a DataModule, a RecordingObserver and an Exporter only to call DEVOLVE_CODRE. I'll move one Installation into the shared test header, next to TempDir and RecordingObserver, and use the variant that also creates ARQ2007. That is probably harmless for the court-tables tests, but it is worth checking. I'll add a small helper that runs DEVOLVE_CODRE in a fresh exporter over a given ini, and have both files call it.

The header then needs the datamodule, courttables and exporter includes. It also has to spell out std::filesystem, because the local fs alias isn't available there. The tests should still assert exactly what they did before: the DatapacketError names the RECEITA_TCESE.XML path and the offending line, the plain exception names the path, and a lookup that succeeds is reported as a failure.